Three places each keep their own list of the characters that toPlainText() hands back as others: separators, frame marks, no-break spaces and a lone "\r". They already disagree, since one leaves "\r" out. They should share a single definition so they cannot drift apart.

Right now CodeView::readBack collapses "\r\n" and then calls a local readBackInPlace. SoftBreakMap::plainTextBetween maps each character through its own asPlain, which does not handle '\r'. readsBackAsIs keeps a third switch that only tests membership. I want one function in the packed text header that gives the read-back form of a single character. readsBackAsIs then becomes "every character reads back as itself". readBack and plainTextBetween both call the same function. I prefer a per-character function over an in-place string pass because plainTextBetween appends one character at a time and readsBackAsIs only compares characters, so one shape fits all three callers.

Sharing the switch means plainTextBetween now turns a '\r' into '\n', which is a small change in behaviour. I still need to check that this matches what the document really returns. readBack keeps its "\r\n" collapse before the per-character pass, so only a lone '\r' goes through the shared switch. The other file has to include the packed text header. Tests should pin down that each listed character maps the same way through readBack, readsBackAsIs and plainTextBetween, including the lone "\r" case.